The DCS-difference view can show its two pictures side by side or one above the other, choosing whichever shows them larger. That logic lives only inside that one widget, so nothing else can use it. In particular, the demo window ignores it when it sizes itself for the screen: it always measures the page in whatever arrangement it happens to be in. Any view with two pictures should rearrange itself the same way. The demo window should open with the arrangement that makes the pictures largest.

Today WidgetDifDCS overrides resizeEvent and decides in stackingFits whether stacking gives larger pictures. It uses the sensor size, the legend's size hint, fixed group margins and a small hysteresis gain. setStacked then moves the second picture's cell and the legend within gridMain. The flag, stackingFits and setStacked are private to that widget, so neither WindowDemo nor another two-picture view can reach them. I will move this behaviour into a PicturePair object that ImageViewBase owns through a unique_ptr. A subclass opts in by calling arrangeAsPair with its grid, its second cell and its legend layout. The pair gets a callback to sensorSize rather than a copy, because the sensor can change after construction. ImageViewBase overrides resizeEvent: it calls the QWidget base first and then asks the pair, if there is one, to fit the new size. picturesStacked moves up into the base class and returns false when the view has no pair.

WindowDemo::sizeForRoom can then fetch picturePair through a cast to ImageViewBase. It measures the page in both arrangements and keeps the one with the larger scale. At the end it sets that arrangement on the pair. A view without a pair measures once, as it does now. If both measurements fail, the window falls back to the start size. WidgetDifDCS drops its private copies and its QResizeEvent include. A test should check which arrangement wins for wide and for tall rooms, and should check that picturesStacked follows the choice.